When a map file holds a record that is there but damaged (a number that does not read, a value missing from a row, a count that does not read, or a bad cell number in a "Bcell" header record), the fatal error quotes the record's text and little else. The user cannot tell which record it is or where in the map it stands, and gets no advice. These messages should name the record by its number and its place in the map, quote its text, and end with what to do: mend the record or write the file again. That would match the messages already given for a file that is cut short.

Today each damaged-record case in `MapFileReader` calls `map_file_reading_error` itself with its own hand-built string. Examples are "a number does not read in the record \"...\"" and "a record is too short: \"...\"" in `fields` and `row_values`, and "a count does not read: \"...\"" twice in `count`. `refuse_record` checks first for a cut file, then passes `what` through unchanged. The reader already tracks `records_` and `place_`, the latter set through `locate`, so it knows where it stands. None of these messages use that. That is why they cannot tell the user where the fault is. The Bcell check in the header code builds the same kind of string from just the file name and the record.

I want one place that turns a short description into the full message. I'll add a const, [[noreturn]] `refuse_damaged(std::string_view what)`. It builds the text from the description, then " in record N, ", the place, the record text in quotes, and "; mend the record or write the file again". `refuse_record` keeps its two early-end checks and then delegates to it. Both take `string_view`, since callers now pass plain literals. The descriptions become short noun phrases: "a number does not read", "a value is missing", "a number is missing", "a count does not read". A per-site wrapper could work instead, but the reader holds the state the message needs, so a member function is the natural home. Making it public lets the header code use it too. `check_crystal_b_cell` should take the reader rather than the file name. It then calls `reader.refuse_damaged`, and it gets the name for its warning from `reader.name()`. The old Bcell call passed "RFSTAT" as the routine while the reader passes `routine_`. I need to check that the reader's routine suits that use, or accept that the label may change.

Edge cases: `record_` must still hold the record that failed. In `count`, `record` comes from the reader, probably through `read_record`, so that needs a quick check. In `check_crystal_b_cell` the record comes from `reader.next()`, which returns the last read, so it matches. The short-row check in `row_values` still goes through `refuse_record`. A truncated last line is still reported as a cut file, and a short line with more after it becomes "a value is missing" with location.

Tests should check the exact full text for a bad number in a row: the record number, the "in row r (of n) of section s (of m)" place, the quoted record and the advice. They should also cover a bad count in the header region, where the place reads "before the map's first section". Another test should show that a short row which ends the file still gives the cut-file message. Existing tests that expect the old strings need updating.